Today a remote config fetch reads whatever the server sends, however large, and the fetch timeout does not bound how long the whole answer may take. A slow server's late answer still completes the request as a success, even after the caller's deadline has passed. Fetches should accept answers up to 65536 bytes and refuse anything longer, with an error that says so and a line on stderr. A fetch with no complete answer within the configured fetch timeout should fail with a clear message, so that a late answer is never read or counted as a success.

Currently, a fetch that outlives the caller's deadline still ends with lastFetchStatus() at success. The ConfigManager test for a slow server waits for exactly that and relies on the manager to drop the answer. So the request itself is probably not bounded by fetchTimeout in a way that covers the full body, and the body is probably read with no size cap. I want the transfer itself to enforce both limits. Filtering afterwards would still let an oversized or very late answer be read into memory and reported as a success.

For size, I set a public limit, RemoteConfig::maximumDocumentSize, at 65536. An answer of exactly that many bytes must parse and succeed. One byte more must fail with an error containing "longer than 65536 bytes", and stderr must get "Remote config fetch failed: the answer is longer than 65536 bytes". The check has to work on bytes received, not on the declared length. To test the boundary, I pad a small valid JSON document with spaces after the opening brace, so it stays valid at any size. For time, the fetchTimeout from setConfigSettings has to cover the whole answer. If the server never completes, the fetch fails no earlier than the timeout, with "no complete answer within 0.2 s" for a 0.2 s setting. So the message prints the configured value.

The ConfigManager slow-server test must change with this. After the deadline, the status should settle at failure and stay there through a short wait. The server should show exactly one request answered, there should be only the one completion, and nothing should be activated. The new tests pin the exact boundary, both messages and the elapsed-time lower bound.